The test helpers that load a whole file into a string and write a string out to a file are called readAll and writeAll. That is the case both in the manager's test support and in the shared test-file helpers. The names do not say that they take a path and work on a whole file on disk, so a call such as readAll(path_) reads vaguely next to the code under test. I want these helpers renamed in both places to names that plainly say they read and write files. Every test should use the new names, and no helper's behaviour should change.

Today the INI-section tests, the hub tests, the log tests and the atomic file-writer tests all pull in readAll and writeAll through using-declarations or qualified calls. Two namespaces provide them: mgrtest and testfiles. The helpers are simple. One returns a file's full contents as a std::string. The other writes a string to a path. In the testfiles version it returns something that tests check with ASSERT_TRUE, while the mgrtest callers ignore the result. What they do is fine. The problem is the name. "All" says nothing about files, and a reader of EXPECT_EQ(readAll(path_), original) has to know the helper to see that a path is being read from disk.

I am going with readFile and writeFile. They name the thing being read and written, and they pair naturally. I am renaming both namespaces together, even though only one might seem to need it. Tests in the manager and tests of the platform writer sit side by side, and giving two helpers the same job under different names would be worse than the current state. I could keep the old names as aliases so that nothing breaks, but that leaves two spellings for one operation. Since every caller is a test in this project, a clean rename costs little.

The behaviour must stay exactly as it is, and some callers depend on details. FileWriteTest writes a payload with an embedded zero byte, built as std::string("first\0with zero", 15), and compares it byte for byte. So the read helper must keep reading binary-safely and not stop at a NUL. The hub test reads /proc/self/maps, a pseudo-file that probably reports no size up front. The helper therefore has to keep reading until end of stream and not size a buffer from the file's length. The INI tests compare exact bytes around CRLF line endings, so the read must not translate line endings either. A rename does not touch any of this. I only have to make sure I do not "tidy" the bodies while I am there.

Outside the test sources, the declarations and definitions in the two support headers or sources have to be renamed to match. I also need to look for any other test files or helpers that still call the old names. The hub test class has small wrappers built on these helpers, log() and the INI writer in its fixture, and they just call through, so only the call inside them changes. Comments or documentation that mention the old names probably exist and deserve a quick search as well.

In this INI test file the change is mechanical. The using-declarations at the top switch to the new names. Then the round-trip check, the section-replacement and section-append comparisons against the data/ini fixtures, the small-file edit cases, the CRLF read, the missing-file creation and the refused-write check all call readFile and writeFile where they called readAll and writeAll before. The assertions themselves, including the expected error code -6 for a missing folder, stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed helpers, which confirms no caller was missed and no old spelling remains. With unchanged expectations they should then pass as before, which confirms the helpers still behave the same.